The chart report is laid out from chart pictures that the caller has to render and pass in. The command-line writer never renders them, so a chart report written to a file comes out without its charts. The charts should be drawn from the template's chart settings and the generated rows, and a report whose scale fields are not numbers should show a message and not run.

Today layoutReport takes in.charts, a ready-made ChartPictures, and pushes chartA, plus chartB when it is not empty, as picture blocks after the legends. Whoever calls it must render the SVGs first. The writeReport path only sets peaks, workDir and dataDir, so the charts are probably left at their defaults. I am moving chart preparation into the chart branch itself. It takes the chart set-ups from in.chartSetups when a caller supplies them (the interactive side may have edited ones) and otherwise uses chartSetupsOf(*in.tpl, in.fs). It then calls preparePrintCharts with the template rows, the row-record count and workDir. If that call fails, the branch returns run before laying anything out, so the messages are reported and the report does not run. This matches how the events table already bails out.

OutputInputs loses charts and gains rowRecords and an optional chartSetups pointer. ChartPictures moves into ReportCharts. writeReport has to take and pass rows.Rows.size(). Other callers of layoutReport still need a look. Tests should check three things: one-chart and two-chart output, that supplied set-ups override the template's, and that non-numeric scale fields leave ran false with a message.